When a program file can't be rewritten, the error the user sees mixes two languages. The schedule page prefixes messages in Chinese, like "保存失败：SCH01.DAT: …", but the explanation after the file name is English, for example "the header counts 60000 timers, more than 512". Every fault message produced while appending to, rebuilding or checking a program file should be written in Chinese, so the whole prompt reads as one sentence to the operator. The facts each message reports, and the numbers in them, must stay the same.

In this file every fault message goes through FileFault(path, text), which probably glues the file name to the explanation, and Failed(path, error) passes it up. The texts are English QStringLiteral templates with %1/%2 placeholders. FindTimerFault reports a timer with more music files than quint16 can count. LoadForRewrite reports a file shorter than its header. AppendLocked reports a program already holding kTimerSlotCount timers, a timer index n that doesn't equal header.timerCount, and a file that can't grow past kLargestOffset. RebuildLocked reports a missing timer n and a layout that LayOutBlocks refuses. The user interface around these is Chinese, so the prompts come out half-translated.

The cause is only the wording, so I want to change the strings and leave the logic alone. Every condition, every argument passed to .arg(), and every error path stays the same. I could add a translation layer with tr() and .ts files. But these are free functions with QStringLiteral, the rest of the interface seems to hard-code Chinese already, and the tests compare exact text. So writing the Chinese strings directly matches what the code already does, and it keeps tests deterministic.

Placeholder order matters. In "第%1个定时不能接在%2个定时之后", %1 must stay n + 1 and %2 must stay header.timerCount, which keeps the sense "timer n+1 cannot follow timerCount timers". The timer-full message keeps kTimerSlotCount, and the missing-timer message keeps n + 1, so users still see 1-based timer numbers. The Chinese texts are shorter, so clang-format will rewrap several calls onto fewer lines. That is only formatting.

Other fault sources feed the same prompts, so they need the same treatment: FindSlotFault's header-count, past-end and overlap messages, CopyBytes' early-end message, the lock-failure messages in LockProgramWrites, and the special-date capacity check in WriteSpecialDates. I'll probably still need to search the project for remaining English FileFault texts. FileError(file) probably takes its text from Qt's errorString, so I'll leave it alone.

Tests that assert exact prompt text must change with the strings. The damaged-file test on the schedule page expects the header-count message after both "保存失败：" and "删除失败：". It should now read "文件头记有60000个定时，多于512个", which pins both the translation and the argument order. It would also help to pin one AppendLocked message with two arguments, so that swapping %1 and %2 is caught.